The default event procedures on Form silence unused-parameter warnings with comma expressions of void casts in their bodies. This is noisy, and some compilers or linters may flag the comma expression. The no-op defaults should compile warning-free with plain empty bodies, and behaviour should stay the same.

Form declares virtual no-op event handlers. Form_Load and Form_Resize take no arguments and are empty. Form_QueryUnload, Form_Unload and Form_KeyDown take parameters they never use, so their bodies exist only to cast those parameters to void, joined by the comma operator in the two-parameter handlers. That keeps -Wunused-parameter quiet, but the comma expression reads oddly and may trigger its own diagnostics, such as -Wcomma or clang-tidy checks. The cleaner idiom is to comment out the parameter names in the signature. Then nothing is unused, the bodies become truly empty like the other handlers, and the names still tell readers and overriders what each argument means.

Signatures, types and virtual dispatch stay the same, so overriding subclasses need no change. I would rather not use [[maybe_unused]] here, because commented names are shorter and match the empty-body style. A test only needs to confirm the header builds cleanly with unused-parameter warnings on and that the base handlers still leave Cancel untouched.